The autosave polls: every half second it compares the whole project with the copy last written, even when nothing has happened. It also watches every key, click and wheel event in the application to decide when the user has paused. On a large project that is steady background work, and a click that changes nothing still delays the save. The autosave should act only when the project actually changes. It should save once the changes pause, and never more than about a second after the first unsaved change. It should be testable without a real project.

Today AutoSaver holds a reference to the Project and its own SaveTracker. A repeating QTimer runs check() every kIntervalMs, and check() asks the tracker whether the project differs from the last write. The "pause" is measured by an application-wide event filter that restarts sinceInput_ on KeyPress, MouseButtonPress, MouseButtonRelease and Wheel. The save happens once input has been quiet for kQuietMs, or once kLongestWaitMs has passed since the change was noticed. This mixes two jobs: deciding when to save, and knowing what to compare and write. It also ties the timing to input events instead of to changes, so a click that edits nothing still postpones the save. The project is compared even when it is idle.

Changes now go through the new ProjectSession, which owns the history. So the session can simply tell the autosaver that a change happened, and the autosaver only needs to schedule. I'll have it take a save callback instead of a Project. The session probably keeps the SaveTracker and does the comparing and writing inside that callback. The polling timer and the event filter go away. I'll use one single-shot QTimer, armed at kQuietMs by the first change. Later changes only restart sinceChange_ and do not rearm the timer. When the timer fires, due() works out how much quiet time and how much of the longest wait remain. If both are still positive, it rearms for the smaller of the two. Otherwise it saves. That keeps steady typing saved within kLongestWaitMs, and no timer runs while nothing changes.

For the edge cases: due() invalidates sinceFirstChange_ before calling save_, so a change made during or after the save starts a fresh wait. noteSaved() stops the timer and clears the wait, because another save has already written the current state. stop() sets a flag so that later changes are ignored, then does the same as noteSaved(). I'll expose pending() so tests and callers can tell whether a save is waiting. saveIfChanged() moves out. Whatever called it, probably the close or the user's save path, now has to go through the session, and those callers still need a look.

A test can pass a counter as the save function. It should check that no timer runs before any change. One change should save once after roughly kQuietMs. Changes arriving faster than kQuietMs should still save by kLongestWaitMs. noteSaved() should cancel a pending save, and stop() should block any further ones.